Owners with many components slow down badly. Removing one component tells every sibling about it, so tearing down a form with a thousand controls does work that grows with the square of their number. Looking up a component by name scans the whole owned list each time. Finding a name anywhere in the ownership tree, which the XML serializer does for every reference, walks every component. Removal should cost the same however many siblings there are, and name lookups should stay fast on large owners. Results must not change: names still match ignoring case, the first component in order still wins on duplicates, and search order stays depth first.

Today `FindComponent` walks `components_` and compares each name with `SameText`. `remove` uses `std::erase` over the whole list. Judging by the old header comment, `Notification` in the base probably forwards every insert and remove to every owned component. That fan-out is the quadratic part: each removal reaches N siblings, and destroying the owner removes N children. `TrpXMLSerializer::findObject` keeps its own stack and calls `FindComponent` on every component in the tree, including the many leaves that own nothing.

For notifications, I want components to opt in. A protected `ListenToSiblings` sets `listens_` and registers the component in its owner's `listeners_`. Then `insert` can carry that registration to any later owner, so a listener that moves keeps listening. The base `Notification` forwards only to `listeners_`. The header comment needs to say this plainly, because any subclass that relied on hearing about siblings now has to call `ListenToSiblings`. Those classes still need a look. Removal from these side lists goes from the back, because components usually leave in reverse order of arrival.

For names, a small owner is searched faster by scanning than by hashing. So a case-insensitive multimap (`NoCaseMultiMap` from NoCaseHash.h) is built lazily, only once the owner holds enough components, and it is filled with the components already there. It has to be a multimap, because `ChangeName` renames without checks and two components can share a name. When the map returns more than one hit, I fall back to the linear scan so the first in order still wins. A single hit or no hit answers at once. Empty names are never indexed, and `FindComponent("")` still returns nullptr. `ChangeName` moves out of line so it can drop the old name from the owner's index and add the new one. `insert` and `remove` must keep the index in step, including while the owner destroys its components.

For the tree search, rather than keep the serializer's stack walk, I add `FindComponentBelow`. It tries `FindComponent` here, then recurses, in order, into only those owned components that own components themselves. Leaves can't match below themselves, so skipping them returns the same result, in the same depth-first order as the old walk, which pushed children in reverse and popped them in order. To make the skip cheap, each owner keeps `owners_`. `insert` appends a component that already owns something, since it lands last. `ownsChanged` is meant to tell a component's owner when its first component arrives or its last one leaves. Keeping `owners_` in order when a component gains its first child while sitting in the middle of the list is the delicate case. The `findObject` search then becomes a call to `Owner->FindComponentBelow`.

Edge cases: a listener moved to another owner hears its own removal and insertion. A new component is announced before it has a name, so a log shows an empty name. Deleting a component must free its name in the index so the name can be reused.

The tests need to pin these down. A thousand quiet siblings hear nothing when one goes, while a listener and the owner both do, and the listener keeps hearing after it moves. With a hundred components, lookup ignores case and follows renames, deletion and a move to another owner. Duplicate names via `ChangeName` return the first in order, and the other once the first is cleared. Destroying an indexed owner notifies each child once. For the tree search, the first match is found depth first, an owner that empties and refills keeps its place in order, and a subtree that is detached is no longer searched.